ffprobe and the other tools (ffmpeg, SoX, the batch steps) run as child processes that the application does not keep track of. When a reversal is stopped or the application quits, a tool can keep running. Every tool that runs should be known while it runs, so that it can be ended instead of being left behind.

Today ProbeSource takes only the source path and hands its ffprobe command line to a runner, with nothing that records the started process. The reversal code does the same: runTool calls ShellAndWait with a hidden-window style, and runBatch calls ShellExecuteAndWait. Nothing outside these calls can reach a child while it runs. A new child-process layer is coming, with pidfds and captured output. I want every caller to pass in the set of tools it runs under, a RunningTools reference, so the process belongs to that set while it lives. I prefer an explicit parameter to a global registry because each reversal can own its own set, and the compiler then points to every call site that still needs the argument.

In this header a forward declaration of RunningTools is enough, since only a reference is taken. The comment on ProbeSource should say that ffprobe belongs to tools while it runs. The callers of ProbeSource still need a look so each one passes the right set. A test should check that a probe's process shows up in the set while it runs and is gone once it ends. It should also check that results such as frame rates and the problem text are unchanged.